Laying out a File always places the lines in ascending index order, both in storage and in the ring of lines. Callers that want lines stored, and linked, in some other sequence can't ask for it. They have to accept index order and rearrange later, or do without. Layout should be able to follow a caller-chosen order, with index order kept as the default.

Right now `layout` gives each line `len[l] + elbow` slots, placed one after another in index order. It hard-codes the ring as `prev[l] = l-1` and `next[l] = l+1`, with the sentinel `nlines` closing both ends. An empty file gets special cases through ternaries. Since the ring is tied to index arithmetic, I can't just permute positions: the links would no longer match the physical order. So I'll add an optional `order` pointer, null meaning identity. I'll walk `k` through the permutation and thread the ring with a running `last` that starts at the sentinel. That makes a general `next[last]=l` and `prev[l]=last` link, and after the loop a single closing step makes the ring fold into the sentinel pointing at itself when `nlines` is 0, so the ternaries go away.

`order` has to be a permutation of 0..nlines-1. A duplicate or a missing line corrupts the ring silently. Callers and the header declaration need updating; a default argument would probably keep existing callers working, but that still needs checking. Tests should check that `begin` follows the given order, that walking `next` from the sentinel visits lines in that order, that `prev` mirrors it, and that an empty file still works.